The test sources aren't laid out the way the project's formatter would leave them. There's a stray double blank line after the includes, a manually wrapped EXPECT_EQ, and a case table whose columns don't line up. The same kind of drift appears in the sibling test files. Running the formatter should produce no changes on these files, so that later diffs only carry real edits. Test behaviour must stay exactly the same.

This test file for cellbase_value doesn't match the formatter's output in three places. There's an extra empty line between the cstring include and the vantrel::cellbase namespace. The BINARY "00fFaA" expectation in TextForms is split over two lines even though it fits within the column limit. And the kCases table in CopyByType has ragged padding: the STRING, PWD and INT entries are spaced differently from the IPADDR, PORT and BINARY entries below them. The other test files show the same patterns. They contain short bodies split across lines, hand-wrapped initializers, a brace-initialized struct stat, and unaligned string arrays. So the fix is to reformat everything in one pass with the configured style rather than hand-edit individual spots.

Everything I touch is whitespace or line breaks. No expected value, case entry or order changes, including the 0xAB result for "abc" and the {0x00, 0xFF, 0xAA} bytes. That keeps the risk low. The things to watch are string literals and comments that sit next to each other, such as the concatenated SHA strings elsewhere. Those must keep the same contents after rewrapping. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no further edits.